Clicking a lambda sensor mode radio button currently makes two undo steps. The new kind is one step, and for the first input the kind's default curve is a second. One click should be one undo step, so a single undo fully reverts it.

Today RadioGroupCidloLambdaModeClick calls Pages.CommitEditNow(), which writes the new Lambda1Type into the record and image as its own step. For the first input it then calls SetDefaultLambdaCurve on Params(), runs ImageToRecord, requests a Scales redraw on the Lambda1 map, and calls Host().UndoRecord(). That second recording is the extra undo step. I want the curve defaulting to happen inside the kind's own commit. TPages::CommitEditNowWriting does this for the idle and bike pages, so I reuse it here. The callback runs against the set being committed, so I read set.Record.Lambda1Type there. The commit probably handles the record/image sync itself, so I drop the manual ImageToRecord and UndoRecord and I still need to check that it does.

For the second input the callback writes nothing, so it behaves like a plain commit. The Scales redraw stays after the commit and only for the first input. A test should click the first-input mode, then undo once, and check that both the kind and the curve return to their old values.